When a card or record backup is written, its temporary staging folder inside the backup folder, which can still hold an old backup's recordings moved aside, is cleaned up by a generic recursive removal. It should instead be removed through the application's own folder-tree deletion, confined to the backup folder, with both backup kinds behaving alike.

Today WriteRecordBackup and WriteCardBackup each build a QTemporaryDir named ".backup-XXXXXX" under the backup folder. They rely on its auto-remove to clear it on scope exit. For record backups that folder ends up holding "record.old", the previous recordings moved aside by commitRecordBackup. So a whole tree of user files gets deleted by Qt's recursive removal, outside the path the rest of the program uses for deleting folders. I want that removal to go through frmMain->DeleteFolderTree, with the backup folder as the bound it may not leave. It probably brings handling that the plain removal lacks.

I'll make one small RAII class in the backup helpers. It holds the QTemporaryDir with auto-remove turned off, plus the backup folder, and deletes the tree in its destructor. It keeps isValid and filePath, so both callers and commitRecordBackup's signature change only in type, and it forbids copying. The destructor does nothing if creation failed. It also does nothing if frmMain is null, which leaves the folder behind. Tests should check that no ".backup-" folder remains after a successful, a failed and a cancelled backup, including when "record.old" holds files.